Spawning a short-lived object next to a parent is spelled out by hand all over the game code. That means the chain link, the transform, the appearance, screen-space, position, scale and type, each in its own lines. The fuel gauge flash is one such site. Repetition like this invites mistakes, such as a forgotten type or a forgotten flag. Each spawn site should state its intent in one call and behave as before.

Today FuelGaugeLogic makes its flash by hand. When the gauge width changes and fuel matters (level above 0, or level -1 at tutorial step 5 or later), it calls AddObject on an anchor copy, takes object->next, and adds a transform and appearance. It adds a 5-second timer, then sets screenSpace, position at the bar's right end, scale 30 by 50, z, and FuelIndicatorType. The same pattern appears in ship, planet and debris code. Those sites are moving to shared helpers: AddPlacedObject for world objects and AddScreenPicture for screen-space objects that carry an appearance.

For the flash I use AddScreenPicture(object, &FuelIndicatorType, x, y, 30, 50). I still set z myself, and I still add the timer at 5.0. I need to confirm the helper links the new object right after object, sets screenSpace and the appearance, and leaves appearance defaults as they were. A test should check that a width change produces one flash with the same position, scale, z, type, screen-space flag and timer as before.